The writing commands (record, correct, undo, rename) each repeat their own code for taking the lock on a score sheet before reading it, and the copies already differ slightly. The one-writer-per-sheet rule should be written once, so that every command applies it the same way.

Today commandeRenomme, commandeAnnule and commandeCorrige each build a QFileInfo and call prendVerrou with attenteVerrouMs when the path is a regular file, then report failure with sortie.fichier. commandeRecord does the same, but it also locks a path that does not exist yet, since it may create the sheet. Four copies of one rule invite drift, and the record case already differs. I'll add verrouilleFeuille beside chargeFeuilleExistante, taking the Verrou the caller holds, the path, a creation flag, the Sortie and the code. Its condition is exactly the old one: lock a regular file, or a missing path only when creation is set; anything else returns true with no lock, and reading the sheet then refuses it. On failure it sets code from sortie.fichier and returns false.

The header declaring it now includes verrou.h, so the commands drop their own verrou.h and QFileInfo includes. They still need erreur for later calls, so it moves down to its first use. Tests should pin down that a locked sheet gives the file error, that record locks a missing sheet and creates it while the other three do not lock one, and that a directory path gets no lock and is refused on reading.